The distance chart's source file has grown into one large unit. It holds the window logic, the time-axis ticker, the layer that paints slave lines, loss strips and cursors, the legend handling, the cursor readout, the hover tooltip and picture export. It is hard to read and change. I want it split so the window code stands apart from the painting and legend code, with no change in behaviour. Separately, redrawing a long record with dense samples spends too much time reducing samples to pixel columns. That reduction should get faster and give exactly the same output.

The chart's source file currently defines, next to the window itself, a `WallTimeTicker` that labels the monotonic axis with wall-clock times and a `SlaveLines` layerable. `SlaveLines` reaches straight into the chart's private members (`m_plot`, `m_shown`, `m_loss`, `m_reduced`, `m_marked`, `m_cursorA`, `m_cursorB`) to paint loss strips, lines, markers and the dashed cursor lines. The same file also carries `legendText`, `updateLegend`, `legendChanged`, `legendMenu`, `showOnly`, `placeCursor`, `updateReadout`, `hover` and `picture`. Several includes and constants exist only for those pieces: cursor_readout, distance_text, time_ticks, `QToolTip`, `QLineF`, `kHoverRadiusPx` and `kTickSpacingPx`.

I'll move the ticker and the line layer into their own chart-layers unit and include its header here, since the constructor still creates them. The legend, cursor, hover and picture members move to a separate source file. They stay members of `DistanceChart`, so the header keeps declaring them. The cursor drawing is the one piece of the layer that reads window state directly, so it becomes a const member, `paintCursors(QPainter&, const ChartGeometry&, double ratio)`, and the header gains a forward declaration of `QPainter`. After the move, the includes and the two constants can go from this file. `kShortestSpanMs`, `kColumnsPerMarker` and the live spans stay. The build's source list probably needs the new files too, and that still needs a look.

The second need is in the column reduction. For each column, `appendColumns` calls `lowerBoundNear` from the sample after the column's first one. It then calls `series.run`, which also does a `lower_bound` over the gaps that the line never uses, because `afterGap` comes from `gapBefore` instead. On top of that, the loop in `run` re-tests tile alignment for every leftover sample. Polls arrive at a steady pace, so a column usually holds about as many samples as the one before it. I'll remember that width and guess the next column's end at i + width. If the guess still lies before the next column's start time, I search onward with `lowerBoundNear`. Otherwise I gallop back from the guess and finish by halving. I considered a plain `std::lower_bound` per column, but that pays log n every time even when the guess is exact.

`run` splits into `extremes`, which computes only first, min, max and last, and a thin `run` that adds the gap lookup. `extremes` takes whole samples up to the first level-0 tile boundary, steps through tiles while a complete level-0 tile fits below `tiled`, then takes the tail sample by sample. `tileShift` is needed in that hot loop, so its out-of-line definition goes, and it probably moves into the header as an inline or constexpr function.

There are edge cases in both routines. The guess is clamped into (from, end], and when it lands on end the backward gallop has to handle it. The gallop never steps below from + 1, which relies on timeAt(from) being earlier than the column start, and the caller checks that before calling. In `extremes`, when `from` lies past the last complete tile, or the series has no levels, `tiled` caps the start so the head and the tile loop do nothing and the tail covers the whole run. Partial trailing tiles are never read as tiles.

The test should build the expected columns by brute force from plain time and value arrays. It should group samples by column over a span that starts partway in and ends past the last sample, with an odd column count, random unanswered polls and rare outliers so the pace shifts. Then it compares column, first, min, max and last against `reduceToColumns`. That pins both the column-end search when the width changes and the tile-plus-tail extremes.